The block path of elementwise unary and binary transforms runs slowly. For every bar it checks whether each input is present, branches on that check, and only then calls the per-element function. This per-bar branching keeps the hot loop from staying tight and vectorizing well. We want these block updates to produce exactly the same results as before, with missing inputs or NaN results still giving missing outputs, but with a much cheaper inner loop.

Right now `ElementwiseUnary::update_block` and `ElementwiseBinary::update_block` treat each `Value` as optional-like. They test `a[i]` (and `b[i]`) for presence, dereference when it is present, and pass either the computed result or `kNan` to `store_unless_nan`. That is a data-dependent branch plus an indirect store helper on every bar. I plan to view the columns as raw doubles through `doubles(...)`. A missing value is represented as a NaN double, so I can call `compute` unconditionally and decide the output with a single select: the output is `kMissingDouble` if any input `is_missing` or the result is NaN (`r != r`), and `r` otherwise. That matches the old semantics. Old absent inputs gave missing, and NaN results were not stored as values.

The catch is that `compute` now runs on missing inputs. I need to check that every derived `compute` is a pure arithmetic function with no side effects and no traps on NaN. A compute that maps NaN to a non-NaN value, such as a comparison or a max, is handled only because the select explicitly tests `is_missing` on the inputs, so that test has to stay. I also need to confirm that `doubles`, `is_missing` and `kMissingDouble` exist and agree with `kMissing`. The extra outputs still get filled with `kMissing`. Tests should check that block and per-bar `update` agree on mixes of missing inputs, finite values, and computations that produce NaN, and they should include a compute that returns non-NaN for NaN input.